If Pause is pressed while the last page of a chapter is being fetched, the walk still runs to the chapter's end and saves its page list. The next call then treats that as a walk to continue and adds the saved pages a second time. With nothing left to continue, the next call should start afresh so no pages are duplicated.

When the pause flag is raised during the fetch of the final page, the walk still returns Finished with every image. It reaches the all-found state, and it keeps savedWalkList and savedWalkPage in the pause state, with the flag left set. A later call probably sees the set flag and the saved list and resumes from them. It prepends the saved images to a walk that has nothing left to visit, which doubles the result. I don't want to change the first run to drop the saved state or clear the flag, because the existing pause behaviour and the other tests lean on that state being recorded. Instead, the resume decision has to recognise that the saved page is already the chapter's last page and begin a fresh walk.

The test should use a two-page chapter and raise the flag while page 2 is fetched. It then checks the Finished outcome, the result, the final allFound state, the saved list and a saved page of 2, and that the flag is still set. After clearing the fetch hook, a second run must return imagesOf({2, 1}) with no saved pages in front.